The report views in the List view page size their columns to fixed pixel widths from the model. With a larger or wider font, the Offset column is too narrow for text like "0x000A 0010", so offsets get elided. The other columns are also cramped compared with what was designed. The designed widths should grow together with the font, just enough for the widest offset to fit, and keep their proportions to one another. Widths the user has dragged must still survive a rebuild of the model.

Today ReportColumns reads each section's kColumnWidthRole from the model and applies it as a raw pixel size. A negative value falls back to the header's defaultSectionSize. Around a model reset it remembers the user's widths and restores the positive ones. The designed numbers assume a particular font, so on a system with a bigger font the Offset column, which holds text like "0x0317 0791", clips its content. The fix is not to hard-code larger numbers. It is to measure what the offset text actually needs in the view's font and scale everything by that.

I'll compute one scale factor when the ReportColumns is constructed. It compares the needed offset width against the designed width of section 0, which I take to be the Offset column. The needed width is the advance of "0x " plus eight times the widest hex digit, with the widest taken over 0–9 and A–F since digits vary in proportional fonts. To that I add the margins the delegate keeps, derived from PM_FocusFrameHMargin. The factor is clamped to at least 1.0 so a small font never shrinks the designed layout. If section 0 has no positive designed width, the factor is 1.0, which avoids dividing by zero. Applying a single factor to every designed width, rounded with lround, keeps the ratios between columns. Widening only Offset would squash the rest relative to their design. Sections whose designed width is negative still get the default size, unscaled. Remembered widths still win on reset, so the user's drags are never rescaled.

Computing the scale once in the constructor means a later font change won't be picked up. I accept that for now, since the view's font is settled when the columns are first applied. The list_texts include no longer seems needed here. I'm adding QStyle, algorithm and cmath.

The tests that compared exact pixel widths (150, 80, 100) have to change to relations that hold under any font. The Offset section, once shown, must be at least as wide as "0xDDDD 0000" in the view's font. Content and Value must keep their 150:80 ratio within rounding. The raw view's two columns must stay equal, and an extra record column must match Value's width. A test should also resize Content to 300, rebuild with a new file, and check that 300 is kept.